Every debug line that goes through the queue costs a fresh heap allocation. The text is copied into a brand-new string before it is queued, and a busy logger pays that on every line. Lines of usual length should be queued without allocating, by reusing storage kept from earlier lines. Callers should be able to hand over the text as a view instead of building a string first. Ordering, the maxLines bound and the skipped-line count must stay as they are.

Right now CDebug::EnqueueText builds a std::string from the truncated view and moves it into LineQueue::Push. The ring buffer's push takes ownership of that value, and pop_front moves the value back out. So every line allocates once on the way in, and whatever capacity a slot had is lost when it is taken. The ring buffer already keeps its slots in place, so the fix is to stop replacing slot contents and overwrite them instead. I'll give the ring a push_slot that grows if full and returns the next slot still holding its old string, so Push can assign from a string_view and reuse that capacity. I'll also add a drop_front that retires the oldest n entries without moving them out, plus a const operator[] and a raw slot(place) accessor for walking all storage.

Push changes to take std::string_view, and EnqueueText passes the truncated substr straight through. The taking side probably needs to copy or swap out of slots rather than use pop_front, or the storage is lost again; that still needs a look. drop_front must never be called with n above size(). clear() empties m_slots, so it throws away the kept storage. Growth, both the first time and later, is the only place a usual-length line should still allocate. Tests should pin oldest-first order across wraparound after drop_front, the maxLines bound and skipped count, and that old slot contents never leak into a shorter new line.